Calling a built-in VBScript function copies every argument before the call. When an argument is a script variable holding a long string or a large array, the whole value is duplicated just so the built-in can read it, which makes loops calling Len, Mid, UBound and similar functions on big data needlessly slow and allocation-heavy. Built-ins only read their arguments, so they should see the caller's values directly. Results and error behaviour must stay exactly as they are.

Today CallBuiltin evaluates each argument expression into a TLocals buffer with Eval, so a variable's string or array is copied into a fresh TVbsValue. TVbsBuiltinCall then holds a span of those owned values, and its accessors (Long, Double, String, Boolean, AnyNull, Has, operator[]) index them directly. I want the call to hold pointers to const values. CallBuiltin will use EvalRef, which returns either a reference to the variable itself or the scratch slot it was handed. For anything other than an object, I keep a pointer to that reference. Objects get copied into the slot so the call holds a reference to them, because asking an object for its value may run script code that drops the variable's last reference. Up to four arguments live in inline arrays and more spill into vectors, so a short call does no heap allocation.

In this file each accessor changes from args_[i].X to args_[i]->X, and conversions take *args_[i]. The Null checks and the absent/missing defaults stay the same. The mutable Arg(i) accessor goes away. Any built-in that wrote into its arguments through it probably needs a look and should copy locally instead. Tests should cover these cases:
- built-ins called with variables, literals, and missing middle arguments;
- calls with more than four arguments;
- Null arguments still raising kVbsInvalidNull;
- an object argument whose default property releases the variable during the call.